The test support code repeats itself. Nearly every test and benchmark that needs a one-account fake world builds it by hand: an account, a domain holding it, and the main domain set to match. Scratch directory handling, file reading and the wait bound are also each written several times in different places, with small differences between them. I want one shared way to get a one-domain, one-account world, optionally with a web session. I also want the duplicated file, directory and wait helpers gathered into shared support. Tests should become shorter and agree with each other.

In the fake XIMSS server's source, an anonymous-namespace ReadFile reads a file through ifstream and ostringstream. There is also UnusedLoopbackPort, which binds a loopback socket to port 0 and reports the port. The header carries a kWaitBound constant inside FakeXimssServer. Meanwhile the daemon test helpers keep their own ReadFile, Exists, kBound and mkdtemp/rm -rf logic, and each test or benchmark assembles FakeWorld, FakeDomain and FakeAccount by hand. This file is the natural home for the world builder, because FakeWorld and FindAccount already live here.

I'll add OneAccountWorld(domain, domainLocation, account, webSession). It sets mainDomain to the domain and pushes a single FakeDomain that owns the account by move. When webSession is non-empty, it maps that session to the account's name and domain. I copy account.name into the map before moving the account, since the move would leave the name unusable. An empty session leaves webSessions untouched, so the default argument gives exactly what the callers build today.

The file helpers go to a shared temp_dir support header, and the wait bound to event_counter. The local ReadFile and the fstream/sstream includes leave this file. Any remaining users need checking, probably the corpus reader in FakeMessageFromCorpus. I'll also check where UnusedLoopbackPort goes and make sure its callers include the new home. For TempDir, the callers now use Ok(), Path() and Remove() rather than the old path() with an empty-string check. A test should pin down that OneAccountWorld resolves the account through FindAccount both as "user" and as "user@domain", and that GETSESSION maps the given session only when one is passed.